Right now a client that connects and never logs in can keep its connection open forever and send any number of packets. Each packet it sends before login is refused with a warning line, so a misbehaving or hostile peer can flood the log, and by reconnecting it can hold connection threads open without limit. I want each connection to have to log in within a bounded number of packets and a bounded time, or be closed. I also want repeated log lines, like refused logins and unknown packets, held to a sensible rate so the log stays readable.

Today, handlePacket in the server connection class refuses every packet other than the login packet until m_loggedIn is set. Each refusal writes a warning through filled(nettext::kNotLoggedIn, ...), and nothing counts those refusals or ends the connection. A refused login also writes a plain warning every time, and an unknown packet after login writes a debug line every time. So the number of log lines tracks whatever the peer sends. The connection thread stays alive for as long as the peer keeps the socket open, and nothing bounds how long that may be without a login.

On the connection side I add a per-connection counter, m_packetsBeforeLogin, that only the connection thread touches. It counts every packet before login, login attempts included. Once it passes kMaxPacketsBeforeLogin (8), the connection requests its own stop and returns. A per-packet count is better than a byte or time check because handlePacket is where both the refusal and the login already happen. The time limit belongs to the listener, because a silent peer sends no packets for handlePacket to see. For that I store m_acceptedAt, which the listener sets before the thread starts, and add closeForLoginLimit. It uses an atomic exchange on m_loginLimitHit, so the listener's check can fire more than once without calling requestStop twice or reporting twice. The listener also needs peerAddressOf, so it moves from the anonymous namespace to a static member.

Log rate limiting goes through a TLogLimiter with per-kind counters and a callback that reports how many lines it suppressed. Lines a peer can cause before login (not logged in, too many before login, login refused) go through the listener's shared limiter. A peer can reconnect and get a fresh connection object, so a per-connection limiter would not hold those lines back. Unknown packets after login use the connection's own limiter. The connection's limiter must flush in connectionEnded, before logout and before the listener reference is released, so a final suppressed count is written while the object is still alive. The limiter takes the listener's clock, so tests can drive time.

Tests should cover several behaviours. Packet number eight is still handled before login and the ninth stops the connection. A successful login within the allowance turns the counter off for the rest of the connection. closeForLoginLimit returns true only on its first call. Repeated not-logged-in lines across several connections are suppressed, and a summary line follows with the right count. A closed connection's pending suppressed count is written on close.